Every command that talks to the unit starts with its own copy of the "is the link up?" check and the "Not connected." status message. These copies can drift apart. The refusal should behave the same for every command, and it should be defined in one place so later commands follow it too.

In this file, cmdLoad_Click and ReadDefaults each check m_main.channel().Connected(). When the link is down they set "Not connected." as the status and return, and both mark the branch with at(20) inside the trapped block. The same block also appears in the keypad, instant-tone, memory-play, single-play, abort, upload and reset handlers. Some of those copies carry a trap mark and some do not. The duplication is the cause: a change to the wording or the condition would have to be made in every handler. I'll put a single method on FrmTonaq that checks its own m_channel and sets the status. It answers true when the command must not proceed, so each caller becomes a one-line early return.

The at(20) marks go away. They only recorded a point where nothing can fail, so the trapped error log loses nothing useful. In SinglePlayFrame the local channel reference stays, because it is still used for Transact. A test should pin down two cases. With the link down, each command shows exactly "Not connected." and sends nothing. With the link up, the check changes no status and lets the command run.